A split download does not just open a few connections. It grows its connection count while the rate keeps rising, shares a per-server budget with every other task, backs off and holds when a server turns connections away, honours Retry-After, and delays reserving disk room. All this makes per-task behaviour hard to predict and ties tests to growth timing. The wanted behaviour is simple: each task opens at most a small fixed number of connections at once, decided on its own without looking at other tasks. Options that tune growth should no longer exist.

Today a task keeps a TConnectionGrowth in FGrowth, reset to one connection in Start. UpdateGrowth runs from Tick. Schedule then works out a limit from FGrowth.Target() and from how many connections the other tasks have open to the same server, through FHost.ConnectionsTo(FServer), clamped by FOptions.MaxConnections. Around that sit several other pieces. RefusedExtraConnection and BackOff treat a connection that fails before any answer, while others receive, as a refusal: they pin FHeldAt to FPeakReceiving and raise the launch delay. WaitBeforeLaunch stretches delays to the server's Retry-After. ContinueIntoNextPart lets a connection run on into the next part. A deferred AllocateFile reserves disk room once the first connections receive. The host interface has to count connections per server for all of this to work.

I want to drop the whole mechanism and give each task a fixed cap. I'll put a kMaxConnections of 4 next to the other segment constants. Schedule's limit becomes kMaxConnections once the layout is decided and the file is preallocated, and 1 before that. I could keep the growth object and pin its target, or keep StartConnections/MaxConnections as plain options. Either way the cross-task accounting and the refusal heuristics would stay behind, and that machinery is what makes behaviour hard to reason about. A constant in the task header says exactly what happens, and no caller has to tune it.

With that, a lot goes: StartConnections and MaxConnections leave TTaskOptions, and ConnectionsTo leaves ITransferHost. From the task go Server(), OpenConnections(), FServer, FGrowth, FPeakReceiving, FRefusals, FHeldAt, FAllocatePending and FLayoutTime, along with the helper methods. The implementation no longer needs RetryAfter.h or <ctime>. OnHeaderLine stops recording retry-after, and Launch stops setting RangeEnd. OnData goes back to writing into the connection's own segment instead of looping into the next one. OnTransferDone folds the Aborted check into its early return. OnTransferError sets FNextLaunch to now plus 250 ms shifted by min(FStreak − 1, 4), with no Retry-After floor. Tick no longer calls UpdateGrowth or reserves room late.

Some things still need a look. The host class that implemented ConnectionsTo must lose that override. Whatever fed per-server counts into it, probably in the engine, has to go too. The TConnection fields Refused, Receiving, RetryAfter and RangeEnd in the internals header are probably now unused. Any caller that sets the removed options will stop compiling. I also need to check where the partial file gets its full size now that the deferred allocation path is gone, because Schedule only splits once FPreallocated is true. ConnectionGrowth.h and its sources and tests may become dead.

On edge cases: a server that refuses extra connections no longer gets special handling. Such a failure now runs through OnTransferError and the ordinary streak-based delay, and I should check that this cannot push a healthy task into failure. A task stays on one connection until the layout is decided and the file preallocated, which is unchanged. The cap is per task, so many tasks to one server together open more than four.

For the segmented stop-and-continue test, the server serves the 24 MiB file at 2 MiB/s. The test waits until more than 6 MiB has arrived. It checks that more than one connection is open, not more than four. It then expects at least one unfinished part in the saved progress record. After that it continues the download and checks that the whole file arrives correctly. Nothing should assert an exact connection count beyond the cap, since timing decides how many splits have happened when the test stops the task.